The drive model tests set up their active domain by hand: they add a "Lakeside" profile, set its domain, update it and activate it. The drive view tests repeat the same four lines, so the two can drift apart from the practice profile the rest of the suite is meant to run against. The drive model tests should run against that shared practice profile, and their confirmation text should name it. The stop-related tests should be narrowed to what they claim to check, so the suite stays focused and less dependent on timing.

Right now `init()` in the drive model test calls `m_profiles->add(u"Lakeside"_s)` and sets `domain` to lakeside.example.org. It then calls `update` and `activate`. The drive view test's `init()` holds the same block. Every confirmation check compares against the `tail` constant. That constant ends in "Domain: Lakeside (lakeside.example.org)", so the profile's display name is baked into every expected dialog message.

I want both files to set up the profile through one shared helper, `activatePracticeProfile(*m_profiles, QString(), u"lakeside.example.org"_s)`. That way the profile the tests run against is defined in one place and not copied into each test. The empty second argument probably leaves the config folder at its default, which is how the hand-built profile behaved, since it never set one. The helper names the profile "Practice", not "Lakeside", so `tail` has to change to "Domain: Practice (lakeside.example.org)". The domain in parentheses stays the same. Any confirmation test that builds its expected text from `tail` follows automatically. I still need to grep this file for any other literal "Lakeside" that compares against a dialog message.

The scan-file test currently does four things in a row. It stops a running scan and checks the temporary file is gone. It runs an empty listing and checks `scanPath(2)` is gone. It runs a failing listing and checks `scanPath(3)` is gone. Finally it points `gamPath` at a missing binary and expects "ERROR: 'gam' not found.". These are separate concerns chained through shared runner numbering and shared settings state. If an earlier step fails, every later one fails with it. The missing-gam step also rewrites `QSettings` in the middle of a test. I will cut the test back to its first half: the file is private while the scan runs and gone after the user stops it. I will rename it `scanFile_privateWhileRunningAndGoneAfterStop` so the name says exactly that. The slot declaration must be renamed to match. The empty-result, failure and missing-gam paths probably deserve their own focused tests if they are not already covered. I will check that before relying on it, and not assume it.

`deleteByID_stopWritesSummary` hangs runner 2 and waits until two runs have happened. It then sleeps a fixed `QTest::qWait(100)` before calling `stop()`, and expects "Stopped by user." followed by "Done — 1 completed, 0 failed.". The fixed sleep makes the outcome depend on scheduling, which is the kind of test I do not want in the suite. I will remove it together with its slot declaration. The stop-and-summary behaviour for deletes should stay covered somewhere. I will check whether another delete test already pins down the summary line on stop. If none does, a version that waits on an observable condition, not a fixed delay, should replace it.

Nothing in the model itself changes here. The other deletion tests stay as they are, including `deleteInOU_actsAsEachRowsOwnerOnce` with its "Done — 2 completed, 0 failed." check and `deleteListingFailure_writesEmptySummary`.

The tests should pin down three things. The trimmed scan test should still see "  Stopped by user." as the last log line and no file at the running path afterwards. The confirmation tests should pass with the "Practice" display name in `tail`. The findVectors tests should behave the same under the helper-built profile, since the domain is unchanged. I will also run the drive view tests, because their `init()` moves to the same helper and they take screenshots that may show the domain name.